Scanning a volume whose sparse files add up to more than the 64-bit size range currently throws an overflow error. That ends the scan and can leave the tree half-built. Sizes should stop at the top of their range instead. The scanner also needs to learn when a folder first hits that limit so it can report this once.

Right now IncSize on TFileSystemNode adds through AtomicCheckedAdd with CheckedAdd64, and CheckedAdd64 throws std::overflow_error("size overflow") when the sum leaves the int64 range. RecalcSizeAndFileCount and the live child sums use the same checked add. So one sparse file that claims a huge size can stop an entire scan. I want sizes to saturate at INT64_MAX (or INT64_MIN for negative values) and never throw. Clamping in the caller is not enough, because recalculation and LiveSum go through the same adder. The scanner also wants to log a folder the first time it saturates, and logging on every later add would be noise. For that, IncSize should return a bool that is true only when this particular addition hit the limit.

I make IncSize return bool in the base class and in the TFileGroupNode override. I write it as a compare-exchange loop that resets the saturated flag on each retry, so a lost race cannot report a stale saturation. Every override and every caller needs checking. A test should cover these cases: adding up exactly to INT64_MAX returns false, the next add of 1 returns true and leaves the size at INT64_MAX, and recalculating or scanning sums over oversized children gives INT64_MAX without throwing.